When the workspace file is of another version, the first start empties it and then the main window freezes for several seconds. It neither paints nor answers its menus. A first start should come up at once, with the file reset to the current version.

Today OpenWorkspace truncates a workspace file of another version with an ofstream. If the file opens, it closes it, then calls Sleep(kResetPause) and only after that writes the FileVersion key with WritePrivateProfileString. kResetPause is 5000 ms. That sleep runs on the thread that opens the workspace, which is probably the UI thread, and that is why the window does not paint or respond. The stream is already closed before the version key is written, so nothing in these lines seems to need the pause. I am dropping the sleep and not shortening it, because any fixed wait blocks the window the same way, only for less time.

The constant kResetPause goes away from the header, and the header comment should say the file is emptied at once. The InteractionService include is not needed in this file any more, so I remove it. A test should pin down that a file of another version ends up holding exactly the current FileVersion under the version section, and that opening it takes no noticeable delay.